The result tabs have no tab listing the planets' positions, and the Compare tab sits hidden in the tab strip while no second reading is loaded, where a screen reader can still announce it. Add a Positions tab after Dasha. Keep Compare out of the strip until a comparison is made, so that only the showing tabs are heard and stepped through.

After a calculation the strip holds eight tabs today. Index 6 is the Compare tab, hidden with isTabVisible false until a second reading arrives, and Dasha follows at 7. Hiding a tab leaves it in the bar and in the accessibility tree, so it probably still counts as a PageTab child. Every index after it also depends on that hidden slot. Rather than hiding the tab, I take Compare out of the strip entirely and add it only when a comparison is loaded. With a Positions tab added after Dasha, the count stays 8: Dasha moves to 6 and Positions is 7.

This test should check that index 6 reads "Dasha" and index 7 reads "Positions", instead of checking that 6 is invisible. The frame loop over tabs 0 to 3 does not change. The keyboard test needs the new indices. Ctrl+PageDown now steps from Dasha to Positions and then wraps to 0, and Ctrl+PageUp walks back the same way. An accessibility test should confirm that Compare is not heard among the showing tabs and that Positions is. The compare code still needs a look, so that it inserts the tab and removes it again cleanly.